The --window option has no way to ask for the whole screen by name. Anything after "=" must be W x H pixels, so a script that wants full screen must leave the value off. I want "--window=full" to be accepted as the whole screen, with the help text saying so and naming it as the default.

Today WindowSize parses its text with strtol as a width, optionally followed by 'x' and a height. It calls Fail unless the whole string is used up and both sides fall between 16 and 16384. So "full" stops at the first character and is rejected. Leaving the value off already means the whole screen, which is a 0 x 0 size. The simplest fix is to compare the text with "full" before parsing and return early, so the size stays at 0 x 0. I prefer that to treating some numeric form such as 0x0 as full screen, because the bounds check deliberately rejects sizes under 16.

The usage string in kUsage also has to change. It should list "full" next to WxH and say that the whole screen is the default. A test should check three things: "--window=full" is accepted, a normal WxH still parses, and near misses like "fullx" or "0x0" are still rejected.